The control code under the windows framework reaches its on-screen widget through headers that mix the abstract pane contract with the native, toolkit-side pieces. Every control, including the text edit, has to pull in both to talk to its pane or to push a stored property through to what is shown. We want the platform-neutral pane interface to stand apart from the native parts, with names that say what each piece is. Other front ends could then share it without dragging in windows internals. Behaviour must not change: text, selection, units and geometry should reach the widget exactly as they do today.

Right now the text edit gets its widget through PaneOf, which returns a Pane*. It writes display-affecting properties through the PaneProperty helpers. Both come from the windows-specific Pane.h and ControlLayout.h. The logic around those calls is what I must keep intact. Setting Text stores the string, pushes it to the pane, then reads back what the widget really holds, because LimitText may have shortened it. SelStart's getter prefers the live pane and falls back to the stored kSelStart. Its setter clamps to the character count, zeroes kSelLength and calls setSelection. TextUnit routes through the unit setter, and the same class serves as the property-row getter.

The split I'm making puts the abstract contract in a neutral PaneInterface.h and the toolkit-bound bits in NativeParts.h. The accessor becomes ControlPaneOf returning ControlPane*. The property helpers become ShownProperty, since they write a value and reflect it on the shown widget rather than belonging to a pane. I'm renaming rather than leaving aliases for the old names. With aliases, two vocabularies would coexist and the old headers would keep their pull. The members used here (setText, text, selectionStart, setSelection) must exist on ControlPane with the same meaning. So must those used elsewhere (refresh, setFocus, width, height).

The other controls need the same include swap and renames: the label with its bold, italic and underline attributes, the rect control base, and one more with Bold, Italic and TextUnit properties. The window test does too. Its tab-order check now writes through ShownProperty, and its fake child registers with WindowChild_. ControlLayout::kTabIndex is still referenced there, so the layout constants probably remain reachable through one of the new headers. That still needs a check. Tests should confirm that tab-order reordering, the widget lookup through the QtControlPane cast, and text round-tripping after truncation all behave as before.